Two timing problems affect the serial device driver. First, a status read that arrives while a port discovery is running comes back empty, even when that discovery is about to find the device. Other reads wait their turn and use the port the discovery finds. Status reads should behave the same way. Second, after saving settings or sensors, the wait before the next command can end slightly before the configured write pause. A device still busy writing then receives the next command too early. The wait must never be shorter than the configured pause.

Today `getStatus` checks `_portByImei` before it goes through `_locked`, so the check runs without holding `_lock`. If a discovery holds the lock and is still filling the map, a status request for a device not yet mapped returns an empty QString at once. It never queues behind the discovery. The other getters go straight to `_locked`, which probably looks up the port after acquiring the lock and yields an empty list when there is none. If that holds, I can drop the early check. An unknown IMEI still ends as an empty string through `lines.isEmpty()`, and a request issued during discovery reads the port discovery finds. I'll confirm how `_locked` handles a missing port before relying on it, and leave a comment explaining why the lookup waits its turn.

In `setSettings` and `setSensors`, the pauses after `SettSAVE`, `SensDELL` and `SensSAVE` use `QCoro::sleepFor(milliseconds(writePauseMs))`. That probably runs on a default, coarse-type timer, which Qt may fire somewhat early. For a pause that protects the device's write, `writePauseMs` has to be a minimum. I could pad `writePauseMs` with a margin, but that guesses at how early the timer fires and stretches every save. Instead I'll add a small file-local coroutine that starts a single-shot `QTimer` set to `Qt::PreciseTimer` and awaits it. The timer is a local inside the coroutine frame, so it lives across the suspension. The `<chrono>` include and the `using namespace std::chrono` lines then go, and `<QTimer>` is added. The lock scope and the order of the commands stay as they are.

For tests, `SerialWorker::onWorkerResponse` needs to become public so a test can feed the worker responses directly. One test should issue a status read while a discovery holds the lock and check that it returns the discovered device's status rather than an empty string. Another should check that the gap after each save is never shorter than `writePauseMs`.